When an import saves its rows quietly so that it can read the list and notify the account's other devices once, a row that replaces a stored token (same secret, or same name with a new secret) ignores that request. That save reads the list again at once and sends its own "edit" message. Other devices then get an extra change message for one import. A save that replaces a token should honour the "don't reload" and "stay silent" options the same way a plain add already does. A batch of any mix should then produce exactly one announcement.

In `TokenUIModel::saveToken`, two paths replace a listed token. One finds a token with the same secret and calls `replace`. The other handles the token the user agreed to replace, shown or matched by TokenID, and also calls `replace`. Both then call `reloadAndAnnounce(ListChangeMessage::edited, ...)`, and that always runs `loadTokens()` and `announce` with `hashToAnnounce()`. Only the fall-through `add` looks at `skipReload` and `silent`: it skips the reload and, unless silent, announces with an empty hash. The existing edit test even says "Replace and update always reload and announce."

That asymmetry is the cause. An import saves each row with skipReload and silent, then reloads and announces once. A row that replaces a stored token slips out of that arrangement and triggers its own reload and message. The assembled-device test with a conflicting Globex row is meant to see a single message, so it would catch this.

I could copy the conditionals from `add` into both replace branches. It is cleaner to give `reloadAndAnnounce` the two flags, defaulting to false. With the flags it reads the list only without skipReload, announces only when not silent, and sends an empty hash when the list was not reread. `add` then collapses to a call to it as well, so all three roads share one rule. Callers like `saveOrder` keep the defaults and behave as before. The header comment on `saveToken` should say that the flags apply whichever road the save takes.

Some edge cases need care. The keychain write in `replace` still happens immediately; only the list read and the message are deferred. With skipReload the in-memory list still shows the old token until the caller reloads. After a reload the replacement sits in the replaced token's place and the count does not grow. The existing edit test passes `true, true, true`. It relied on those flags being ignored, so it must pass only `replaceDuplicate` now, or it would stop reloading and announcing.

The test should be parameterized over same-secret versus same-name replacement of Alpha, and over the flag combinations. It should check four things. The stored secret is the incoming one right away. The first listed token is still Alpha with its old secret under skipReload, and the incoming one otherwise. Silent means no messages. Otherwise there is exactly one "edit" message, with an empty hash under skipReload and `listHash()` after a reload. After a final `loadTokens()`, the incoming token is first and `tokensLoaded()` is 2.